On Windows the runtime's default error handler only writes a line to stderr, so a desktop user of a GUI program never sees the error. The OS code in error records also does not match FError. Errors should appear in a message box, falling back to stderr when no desktop is available. Records should carry the same Windows system code that FError reports.

Right now default_handler takes the RtErrorInfo from argv[0] and always passes it to write_line, which prints to stderr. raise builds the RtErrorInfo directly from what.oscode. That is an errno-style value. Under Windows, FError now converts its value through udfrt::win32::error_code, so an error record would carry a different number than FError for the same failure. I will put the Windows branches behind _WIN32 and leave the POSIX path unchanged. In the handler I call udfrt::win32::show_error with the whole RtErrorInfo and use write_line only when it returns false, meaning no box could be shown. In raise I convert what.oscode through error_code before the record is filled in.

Passing the whole record into show_error, rather than a preformatted line, lets the Windows side build its own "Error OPERATION/gencode: description (arg)" text and handle null fields itself. That is why the declaration in os_win32.hpp changes to take RtErrorInfo. A test should check that the oscode in a raised record equals os_code(e), the same mapping FError uses, for cases such as ENOENT and EACCES. A box cannot be checked automatically, so the fallback path needs a look by hand.